The explanatory messages built in `judgeIdentification` have their string literals broken across lines at odd places. Some are split after a word or two even when the whole sentence fits on one line. Others are split where the next line still has room. This makes the messages hard to read in the source and hard to find by searching for a phrase. I want every message in this function wrapped the same way as the rest of the file, filling each line up to the column limit. The text each message produces must stay exactly the same.

`judgeIdentification` returns its verdicts through `byLink` and `byMachine`. Each verdict takes a sentence assembled by `format` from two or three adjacent string literals. The compiler joins these into one format string, so where a literal breaks only affects the source, not the output. The breaks are uneven now. The message about giving up a written request without waiting puts only "reply" on its second line. The "which its wait in state %d is not for" message puts only "for" on its own line. The message about the unit sending no reply breaks into two literals and also puts `step.c_str()` on a third line, though the whole call fits on one line. Elsewhere a phrase such as "the reply is taken" is cut between "is" and "taken". That is exactly where someone searching for a phrase would miss it.

The fix is to reflow each of these literals so every line is filled as far as the limit allows before breaking. Any sentence that fits whole goes on one line. This is probably what the project's formatter produces when string literals are left as they are. I could instead join every message into one literal however long, or pull the messages out into named constants. The first breaks the column limit the rest of the file keeps to. The second takes the wording away from the condition it explains, and that pairing is the point of this function. Reflowing in place keeps the code structure untouched: same conditions, same arguments, same order of format specifiers.

The edge case that matters is the spaces at the joins. When two literals are concatenated, the space between words has to sit at the end of one piece or the start of the next, exactly once. Moving a break point means moving that space with it. In "where the reply is " plus "taken after %d ms", the space has to end up after "taken" rather than after "is". The same goes for "the unit had not taken it when the " and "link's". I need to check every rejoined pair so no words run together and none get a doubled space. The format specifiers and their order must also stay as they are. `%s`, `%.1f` and `%d` have to keep lining up with `step.c_str()`, the millisecond offsets and `stateNumber(wait.step)`.

Nothing else has to change. The messages are the same strings, so callers and anything comparing against them see no difference. Other functions in this file, if they have similarly wrapped messages, could use the same treatment. That is a separate look, though, and I am keeping this change to `judgeIdentification`.

For tests, the behaviour to fix in place is that each verdict's text is byte-for-byte what it was before. A test should drive each branch: the unwaited write, the wrong wait length, the missing request, the bytes that are no request, the wait that is not for the step, the request never taken or taken late, and the missing reply. It should compare the full message against the expected sentence, which catches any dropped or doubled space at the new joins. If tests already match these messages, they should pass unchanged, and that alone is a good check.